The head-size check in TransferWatchdog stands aside whenever any reply on the peer's port is amid its body. Qt reports body progress at most every 100 ms, so the per-port count lags, and while anything streams the check never runs. A fast peer can deliver far more than a head's bound in that window. A busy port therefore leaves head sizes unchecked for as long as a download lasts. The per-port count of what replies have handed over should be current at every arrival, so the check can run at all times.

Today countOnPort tracks each reply in a small Counted record. When the head arrives it adds an estimate of the head to PortUse::handedOver and marks the reply as receiving, which bumps use.receiving. Body bytes come in only through downloadProgress, and ending the reply drops receiving again. checkHeadSize returns early while use.receiving > 0, because between two progress signals a body may have brought in bytes that handedOver does not yet include. The rest of what the connections took in would then look like oversized heads. The guard is correct but costly: it suspends the check for the whole length of every body, and on a busy port that can be always.

The real problem is the lag, so I want a count that is current at arrival. readyRead fires each time body data reaches the reader. For an HTTP reply, QNetworkReplyHttpImplPrivate keeps bytesDownloaded up to date at that moment. I read it through QObjectPrivate::get and a static_cast. This touches a private Qt header, which is why the include goes under the existing deprecation pragma. The static_cast is also why the helper is marked no_sanitize("vptr"), so the sanitizer does not object to the cast to the private class. I pick the path with reply->inherits("QNetworkReplyHttpImpl"), which probably covers every HTTP(S) reply in this Qt. Any other kind of reply keeps using downloadProgress. Both paths share one arrived lambda, which ignores anything at or below the last count and anything after the reply has ended. That guard matters because bytesDownloaded is read fresh on each readyRead, and a stray signal after finish must not add anything.

Once bodies are counted as they arrive, the receiving flag and use.receiving serve no purpose. I remove them from Counted, from PortUse, from the end lambda (whose lambda passed to changePortUse then no longer captures counted) and from checkHeadSize, along with its early return. The comments on PortUse and checkHeadSize change too. What remains unexplained beyond the counted bytes is heads still being read plus whatever the network layer holds ahead of the readers. That includes this reply's own buffered body, which the read buffers keep well below the bound. The failure allowance of 2 * TransferWatchdog::ReadBufferBytes stays as it is.

A test should stream a large body quickly on one reply while another connection on the same port sends an overlong head, and check that the watchdog still flags the head. It should also confirm that a fast, honest body on its own does not trip the check between progress ticks. Finally, it should confirm that handedOver equals the head estimate plus the bytes delivered after each readyRead.